The Oracle connection tests use a fake engine that records begin, commit and rollback. The connection now asks its engine whether a transaction is still open before committing, and the fake cannot answer that. It must report open and closed transactions correctly so the recorded sequences stay right.

MotorOracleGrabado only appends "<comenzar>", "<confirmar>" or "<revertir>" to the shared registro_. It keeps no state. Conexion::CommitTrans now asks m.EnTransaccion() first. When the engine says no transaction is open, it clears its own flag, calls Revertir and throws the "cancelled transaction" failure instead of committing. Conexion::EnTransaccion also defers to the engine. A fake that always answered false would turn every commit in these tests into a rollback plus an error. One that always answered true would hide the cancellation path. So I give the fake a plain abierta_ flag. Comenzar sets it, and Confirmar and Revertir clear it.

I am not imitating SQL Server's @@TRANCOUNT query here. This fake stands for Oracle, where the transaction lasts as long as the link. A Revertir with nothing begun records "<revertir>" and leaves the flag false without failing, which matches the more lenient ODBC rollback. A second Comenzar is not rejected. The tests should pin down that a begin followed by a commit records only "<comenzar>" and "<confirmar>", with no stray "<revertir>".